The download tests wait by polling. A helper checks a condition every 5 ms until a 60-second deadline passes, sleeping in between. That wastes time on fast machines and leaves timing to chance on slow ones. Both the fixture's wait for a run to finish and the cancel test's wait for the first bytes should instead wait on the run's message channel, so the tests finish as soon as the awaited event arrives.

Right now the header defines `eventually`, which calls a `std::function` condition in a loop, sleeps 5 ms between calls, and gives up after a default of 60 seconds. `wait_for_finish` uses it to drain `channel.second` with `try_recv` until `disconnected()` is true. The cancel fixture also uses `test::eventually` to watch the partial file's size. Polling the filesystem or a channel this way only approximates the real signal. The channel already carries everything: the disconnect marks the end of the run, and a `Progress` event with `bytes > 0` reports the first bytes. So I want shared waiting helpers in tests/support, channel_wait.hpp and eventually.hpp. `wait_for_finish` becomes a single `receive_until_disconnected(channel.second, events)` inside `EXPECT_TRUE`. `eventually` leaves this header, which also drops the `<functional>` and `<thread>` includes it needed.

The cancel test then waits for its first-bytes message with `wait_for_message`. One edge case needs care. Any messages read while searching, and the matching message itself, must go into `received_` so that nothing is lost. Its check that every `Progress.bytes` is no more than the kept size must cover those messages together with whatever `drain()` still returns. Other users of `test::eventually`, if any, probably still resolve through the new header, but I need to check that. The tests should still show that a run which finishes ends in a disconnect, and that a cancelled download keeps a non-empty prefix shorter than the full file.